The Plik menu has no way back to files used recently, and it offers no bundled examples. With no file open, the open, save and export dialogs always start in the process's working directory. Users should be able to reopen recent workspaces from the menu and have the dialogs start somewhere sensible, remembered between sessions.

Today WorkspaceMenu hard-codes QDir::currentPath() or QDir::current() in chooseOpenPath, saveAs and exportImage whenever path_ is empty. It also tells nobody when a file is opened or saved. A recent-files list and an examples submenu are being built as separate pieces in main. They need three things from this class: a hook that reports every file actually used, a way to open a chosen path that still asks about unsaved changes, and the Plik menu itself so they can add entries to it. I keep those features out of this class and give it std::function members instead, in the same style as the existing chooseOpenPath and showError. The defaults keep today's behaviour: startFolder returns the current directory and fileUsed does nothing.

The report goes out only after success, meaning after load() in openFile and after the title update in saveTo. It passes path_, which is already absolute, and a failed read or write reports nothing. openAsking is just mayDiscard() && openFile(path), so cancelling leaves everything as it was. fileMenu looks up "menuFile" by object name, and that name still needs checking in the form. Tests should pin down that fileUsed fires once with the absolute path on open and on save, and never on failure or cancel.